Today the Linux edition only runs the update. Users want a look-only mode, `--list`, that shows every drive, what it is, which definition row applies and what an update would do, without changing anything. Arguments the edition does not accept should be refused up front, before any drive is touched.

Right now RunLinuxProgram sets gAccess to the edition and gHooks to the Win32 hooks. It opens a trace if one was asked for, calls RunUpdate, records the outcome and clears both globals. The listing itself will live in the shared core as RunListing, so this entry point only has to choose between the two runs from options.program.list. The trace and outcome recording stay around whichever run is chosen, so a listing can be traced too.

Option parsing probably leaves a prepared message in options.program.refused when it meets an argument it does not take. In that case I write the message to stdout and return kExitBadArguments straight away, before OpenTrace, so no trace file is opened and no drive is asked anything. That path still has to reset gAccess and gHooks to nullptr, just as the normal exit does. Tests should pin down three things: refusal exits with kExitBadArguments after a single stdout write, a listing run issues only reading commands, and its verdicts agree with what an update run on the same PC would do.